Starting and stopping the program needs to cope better with trouble. A settings file that cannot be read, such as one too large or a FIFO, should get an error box while the start-up carries on. Unfinished outputs left in the output folder by a run that was killed should be cleared away at the next start, but never one that another running copy is still writing. An outside request to end the program, probably a termination signal, should close it cleanly, or stop a running batch first. Failures the application functions report should reach the user.

Today MainFormShow calls m_customProc.FillOptionLists() and ignores it, since it returns nothing. If UserProfileInfo.ini or UserSettings.ini cannot be opened, the TIniFileOpenError probably escapes and the start-up never gets past the splash. The profile side of TCustomProc now catches that error, notes the file as unread so no save writes over it, and returns the messages. The shell's part is to show each returned problem as an error box and then carry on with the rest of MainFormShow.

Outputs are now written under a partial name and only published when whole. That means a run killed part-way, or one that lost its display, leaves partial files in the output folder. The natural moment to clean them is start-up, once the settings are loaded, because only then is m_choices.edtOutputFolder() known. So I call RemoveLeftovers right after the option lists are filled and before ApplySelectedProfile. It passes the folder to RemovePartialOutputs together with FileIsHeld, and each path it returns goes into the log with a fixed "Removed an unfinished output left by an earlier run: " prefix. I log these rather than show a box, because there is nothing the user needs to decide.

The hard case is a second Rivamo, or some other instance, that is writing into the same folder right now. Its partial file looks just like a leftover. I could compare timestamps, but that guesses. A lock held for as long as a file is written is exact. So BatchSupervisorServices gains HoldFile, which the supervisor uses to lock each partial output it creates, and the cleanup skips any file for which FileIsHeld reports a holder. Both come from the file-lock support, so the writer and the sweeper agree on one mechanism. The parameter order of the services struct must match its new last field.

For an outside request to end the program I add EndOnRequest. With no batch running it simply goes through MainFormClose, which saves the settings and ends. With a batch running it must not prompt like the close button does. Instead it sets m_closeAfterBatch and calls CloseConfirmed on the progress window, and it does that only the first time, using std::exchange, so repeated requests do not stop the batch twice. MainFormCloseQuery keeps its own path through the question box. What calls EndOnRequest still needs a look, probably the new termination-signal support.

m_appFunc also gets a failure reporter that shows a warning box. I install it in the constructor next to the other warning hooks, so that failures it reports during start-up already reach the user.

Tests should pin down several things. An unreadable settings file, whether oversized or a FIFO, yields exactly one "Cannot open file" problem, the remaining lists still fill, and a later save leaves the file untouched. A stale partial output is removed at start while a locked one stays. An output whose final name is taken, by a planted link, a folder, or a file in another letter case, goes to the next free name with no partial left behind. A stopped conversion keeps the played part under the output's own name, and its summary reason starts with "stopped at ".